The character table dialog needs a Copy button that puts the chosen characters on the clipboard exactly as the editor's own Copy command would. That means the same clipboard format for the current view code page, and KOI8-R text going out as DOS-866. Today the only way to reach the clipboard is Copy on the editor's selection, so other windows cannot place bytes there. The result should report whether the clipboard really took the text. When it cannot (no memory, or the clipboard is busy), the clipboard should be left alone.

Right now CopyCommand reads the editor's selection range with EM_EXGETSEL and calls SelectionBlock. That function allocates a zero-initialised moveable block one byte longer than the selection, fills it with EM_GETSELTEXT from editorWindow, and recodes it Koi8ToOem when the view code page is KOI8-R. CopyCommand then opens the clipboard, empties it, and sets the data in ClipboardFormat(), which is CF_TEXT for Ansi and CF_OEMTEXT otherwise. It frees the block if SetClipboardData refuses it. Everything here is tied to the editor window, so the character table, which holds its selected bytes in a local buffer, cannot reuse any of it.

I could copy the allocate/recode/open/set sequence into the character table. That would duplicate the code page rules, and the two copies could drift apart. I would rather split the existing code along its natural seam. The first piece becomes a template, ClipboardBlock, that takes a fill callable. The callable writes into the locked bytes and returns how many it wrote, and that count drives the KOI8 recode exactly as the EM_GETSELTEXT result does today. The second piece, HandToClipboard, takes ownership of the block and does the open/empty/set/close sequence. It frees the block on every failure path after a null block is turned away, including a failed OpenClipboard, and returns whether the clipboard kept it. CopyCommand becomes a lambda around EM_GETSELTEXT and keeps its behaviour. The new exported CopyBytesToClipboard memcpys the caller's bytes.

Edge cases: a length of zero or less returns false before anything is allocated, so the clipboard is never emptied for nothing. The extra byte and GMEM_ZEROINIT still give a terminating zero after the copied bytes. The block is sized from length and the fill writes exactly length bytes, so it cannot overrun. The recode has to run on the clipboard block and not on the caller's buffer, which matters because the character table then inserts the same text into the editor unchanged. The header needs the declaration and a comment on the false case. This file needs <cstring> for memcpy if it is not already included, and I still need to check that.

A test should check several things. Copy from the editor still produces the same bytes and format. CopyBytesToClipboard under KOI8-R yields DOS-866 bytes in CF_OEMTEXT and leaves the source untouched. A length of zero returns false and the prior clipboard contents stay. When another process holds the clipboard open, the call returns false without leaking the block.